Disabled tweens stay in their targets' lookup lists until the next garbage purge, so killed or finished tweens keep their memory and the engine's references for a long time. The purge itself scans every registered target and every tween in each list, so its cost grows with everything ever tweened, not with what changed. I want a disabled tween to leave the lookup at the end of the frame, and the purge to touch only targets that actually emptied. A tween restarted before the purge must still find itself in its callback parameters, and an engine reset must still release everything.

Today purge() walks registry_ from the back. For every target it finds the TweenList, erases each tween flagged _gc after calling dropSelfReferences on it, and unregisters any target whose list ends up empty. The dying tweens and targets are collected first and released after the walk, because their destructors may run game code. Until that purge runs, a disabled tween stays in every list it belongs to. Its memory stays alive, the lists stay longer than needed, and any lookup has to step over it.

The root of the problem is that disabling a tween records nothing. The engine only learns what went away by rediscovering it with a full scan. So I plan to queue a tween when it is disabled, with a _releaseQueued guard so it is queued only once. At the end of updateRoot, releaseDisabled takes the queued tweens out of the lists reached through their own targetStates, not through the registry. Lists that become empty are recorded, and purge then checks only those recorded targets, skipping any that got tweens again. The call to disabled() has to be placed wherever a tween becomes disabled, and I still need to find those sites.

Erasing a tween from its lists right at the moment it is disabled looks simpler, but the lists may be under iteration at that moment. Erasing would also drop the last reference and run destructors in the middle of game code. Deferring the removal to known points keeps that safe. Those points are the end of the frame, and releasePassed between two children of the outermost walk, which frees what the walk has already passed so that memory is reused while it is still in the caches. That one must keep `next`, the child about to render, listed until the following call. The old promise about self references has to stay. A tween whose parameters hold itself is not dropped at release time. It goes into selfHeld_, and only the purge or a teardown calls dropSelfReferences on it, the purge only if the tween is still _gc. That way a tween restarted in between still finds "{self}".

Several edge cases need care. A tween that is enabled again before the release has _gc false and is simply skipped. Its queue flag is cleared either way. A tween in several lists, or listed twice in one, must be held from the first slot it is found in and erased from all of them. Destructors that disable more tweens must not change the vector I am iterating, so I swap the queue into releasing_ and let those new tweens wait for the next call. A queued tween can be destroyed only if the lookup no longer held it, for example one kept across a reset, so its destructor calls forget.

teardown needs updates too. It clears the queue and resets the flags, since `doomed` now owns those tweens. It drops the self references of selfHeld_ and moves those tweens into `doomed`, clears emptyLists_, and zeroes each list's live count. That count lives alongside, because the overwrite check should no longer rely on list size or on a list merely existing when disabled tweens may linger briefly. The header needs the new members and declarations.

Tests should pin down several behaviours. A killed tween leaves its target's list after one frame, and the target is unregistered at the next purge. A tween re-enabled before the frame ends stays listed. A tween whose parameters contain itself gets "{self}" back at the purge, and can still be restarted before then. The child a walk renders next survives releasePassed. A reset from inside a callback still lets that frame finish without crashing.